In the client windows, Enter does not act on what was just typed or chosen. In the client archive, a search only applies after a pause in typing, and a type chosen in the tree only applies on a double-click. In the client picker, Enter in a search box fires the default button and picks whatever row is current, before the search has run. Enter in a search box or the tree should apply the search or category at once and move to the list, and Enter in the picker's list should still pick. With hand-typed client numbers, Enter in the edit dialog should move from the number to the name.

Today `TfrmCltMan::handleKey` handles Enter only when the focus is in `DBGridEh1`, where it moves to the next column. Enter in `Edit1` or `tvTree` falls through, so the search text waits for the typing pause and a tree category waits for a double-click. `TDlgCltXz` has no key handler at all. Enter in `edtCode`, `edtName`, `edtAddress` or `tvTree` therefore reaches the dialog's default button, which picks the current row of a list that has not been filtered yet. That is the worst case: the user types a name, presses Enter, and gets a different client back.

For the archive, I'll add an Enter branch for `Edit1` and `tvTree` to `handleKey`, ahead of the grid branch. It calls `RefreshClientList()`, puts the focus on `DBGridEh1`, and reports the key as handled. The picker gets the same shape. I'll install `FormKeys` in its constructor with a `handleKey` that catches Enter only in the three search boxes and the tree, calls `RefreshPickList()` and focuses the grid. Enter in the grid is left alone, so it still reaches the default button and picks.

I could connect each line edit's `returnPressed`, but QDialog would still fire the default button on the same Enter, and the tree has no such signal. I could also strip the default button, but then Enter in the list would no longer pick. A form-level key handler through `FormKeys` is already how the archive treats keys, so it covers every case in one place and stops the key before the default button sees it.

In the edit dialog, Enter moving from `edtcode` to `edtName` only matters when `bAutoCltCode` is false and the number field is editable. I still need to check whether `TfrmCltEdit` already does this or needs the same kind of handling.

The tests must pin down the following:
- In the archive, with `ComboBox1` on index 1, typing "乙" in `Edit1` and pressing Enter leaves only 0012 in the list, with the focus on `DBGridEh1`.
- Choosing the `\\客户` node in `tvTree` and pressing Enter leaves 0001 and 0012, with the focus on the grid.
- Afterwards the test resets the tree to the top node and refreshes, so the later End/Home checks on four rows still hold.
- In the picker, Enter after typing "乙" keeps the dialog open, shows only 0012 and focuses the grid.
- A second Enter in the grid accepts, so `Pick("甲建筑公司")` returns "乙公司".
- In the edit test, set `bAutoCltCode` false, start from `edtcode`, press Enter, and check the focus lands on `edtName` before Escape rejects the dialog.